Seeking the GStreamer media device to exactly the stream's length never reports the end. The device keeps waiting after a play at the very end. Any seek that lands on the end, including one at the exact length, should end just as normal playback does, so callers don't hang.

Right now drain_bus sets ended_ on GST_MESSAGE_EOS only when seeking_ is false. On GST_MESSAGE_ERROR it sets failed_ and sets ended_ only under the same guard. seeking_ clears on ASYNC_DONE. The guard was there to drop an EOS left over from the stream before a seek. When the seek lands right at the length, though, the pipeline can post the new stream's EOS before ASYNC_DONE clears seeking_. That real end gets thrown away, and nothing arrives later to set ended_.

Calls drain the bus before they seek, so anything still in the queue at that point is already consumed. An EOS that drain_bus sees afterwards belongs to the current stream. That lets me drop the guard outright instead of trying to match messages to seeks. An error should likewise mark the stream ended where it broke, whatever seeking_ says. The test should play from exactly length after the late-seek case and expect play_to_end to succeed.